Building an RSymbolCall or XSymbolCall consults the result memo and counts a hit or miss right away, so a caller cannot build the call object ahead of time, outside its own locked region, without touching the memo early. The memo should be consulted only when the call is actually finished, and exactly once per call object.

Today the RSymbolCall constructor builds the key and then looks it up in rsymbol_results(), storing the result in known_. That lookup also counts a hit or a miss. Because of this, the Python bindings keep the call in a std::optional and emplace it inside the first lambda passed to run_computation_unless, so that the lookup happens within that step. The same pattern holds for XSymbolCall. I want the constructor to do nothing more than build the key. The memo should be consulted on the first call to finish_if_cheap or finish. With that, the bindings can build a plain object up front and drop the optional.

My plan is a private known() accessor guarded by a looked_up_ flag. It caches the result, so when finish_if_cheap misses and finish runs next, the lookup and its count happen only once. Calling finish alone should behave as before. I will make the same change to XSymbolCall and rewrite its header comment. The RSymbolCall header needs the new member and the new flag.

A test should check three things. Constructing a call leaves the hit and miss counters untouched. Calling finish_if_cheap and then finish counts exactly one lookup. A memo hit still returns the known symbol.